Batch runs of quendra-cf over large files are slower than they should be. For every row, each of the five fields is copied into its own QString, and the rules then build a fresh outcome with freshly allocated strings. The rows should go through the person rules with no per-row string allocation, and their codes, problems and problem lines should stay exactly as they are today.

Today person::compute takes an Entries, which owns five QStrings plus a language, and returns an Outcome by value. The batch path keeps a member Entries and assigns each field into it. That reuses capacity, but it still converts every field into a string owned by the Entries. compute then allocates a new code string and new problem messages for every row. I want the rules to read the fields wherever they already sit. So I'm adding a view type of five QStringViews plus the language, implicitly constructible from Entries so existing single-entry callers keep working. I'm also adding an overload of compute that fills a caller-owned Outcome, so its strings keep their capacity from row to row. I'm keeping the value-returning compute rather than replacing it, because interactive callers want it.

The cli helpers ProblemTexts::quoted, line and describe must take the view type too. quoted then returns an empty view where it used to return nullptr, so "no quote" and "empty value" fold into the same isEmpty test. That matches the old behaviour, which skipped both. Tests should check that both compute forms give identical codes and problems, and that a reused Outcome carries nothing over from the previous row.